The host environment variables (QUORVANE_TRIAL_HOST, QUORVANE_LOGIN_HOST, QUORVANE_TOKEN_HOST, QUORVANE_MOBILE_DETAIL_HOST, QUORVANE_COOKIE_DOMAIN, QUORVANE_LOGIN_URL) quietly redirect the program. Nothing tells the user they are set, and nothing separates pointing at a simulator on this machine from pointing at some other machine. A remembered login could then be used against a host nobody meant. The session layer should report which of these variables are set, in a readable single line, and say whether all of them stay on this machine. Other parts of the app can then warn the user, or hold back the remembered login.

Today the session config reads each host variable at every call, and TrialHost() falls back to its default when the variable is unset. That is all it does. Nothing gathers the overrides together, and nothing judges where they point. The window title, the start-up line on stderr, the keyring code and the automatic run all need one shared answer to two questions: which variables are set, and do they all stay on this machine. So that answer belongs in the session layer, next to the getters. The consumers should not each parse hosts their own way.

The core is a strict check of whether a host is loopback. I accept only a plain dotted quad 127.a.b.c, where each part is decimal, has no leading zero and is at most 255. I also accept "localhost" in any letter case, and ::1 either bare or in brackets. Any of these can carry an optional port from 1 to 65535, and a single leading dot is allowed because QUORVANE_COOKIE_DOMAIN is a cookie domain. I could use a looser check, such as a prefix match on "127." or "localhost", or an address parser that accepts short forms. That would pass "127.0.0.1.example.com", "localhost.example.com", "127.1", "0x7f.0.0.1", and strings with "@", "/" or "#" after the host. Each of these either names a different machine or is read differently by different parsers, so each must come out false. "::ffff:127.0.0.1" and "[::1]x" are false too, and so are an empty port, port 65536 and the empty string.

QUORVANE_LOGIN_URL is a full URL, so it needs a separate check on addresses. The scheme must be http or https, in any letter case. The authority ends at "/", "?" or "#". A "@" anywhere in the authority means the URL is not local. A backslash also makes it not local, because some parsers treat a backslash as a path separator and would then read the part after "@" as the host. A string with no scheme, such as "127.0.0.1:8080/login", is false. So is ftp.

The list of overrides skips variables that are empty, because empty means the default. It also skips QUORVANE_MAKER_SITE_URL, which only opens in a browser and carries no session. Everything is kept in one fixed order, and the text form joins the entries as "NAME=value" with ", ". Values are printed as they are, so a newline or other control character would break the start-up line. I replace such characters with "?", which keeps the notice on one line. The judgement is true when the list is empty, or when every host passes the host check and the login URL passes the address check.

The consumers change along with this. The main window adds a note after its plain title. HostOverrideLine() writes the stderr line. The keyring is never asked while an override points at another machine. Automatic mode refuses to run in that case.

The tests should hold every boundary above in one table for hosts and one for URLs, using SCOPED_TRACE so a failing row names itself. A test with the ConfigTest fixture, which probably clears these variables first, should check several things. The empty case is local. Loopback values for the trial host, cookie domain and login URL stay local and appear in the text in the right order. The maker URL and an empty token host are left out. A value with an embedded newline in each of the six variables makes the judgement false and shows up as "ex?ample.com". The test then puts the old value back. Setting an empty value works as a reset, because empty counts as unset.